After a file is moved to the Trash while live monitoring is on, the treemap keeps showing the size labels it had before the deletion. A folder that just lost a file still says it is as large as it was, while the outline and the other views show its new, smaller size. The treemap's boxes should stay where they are, with the deleted entry still outlined in red, but every label should show the size the rest of the app shows. Until it does, users see two different sizes for the same folder and cannot trust either.

When a live change arrives, TreemapCanvasModel::update sees the monitor revision move and only emits repaintNeeded. The shown picture is not regenerated. That is deliberate: rebuilding the layout would shuffle the boxes and lose the place where a deleted entry is outlined. But the label texts are baked into the picture's image, which was rendered when the layout was made. So after a deletion the image still carries the old byte counts, even though the tree's effectiveSize already reflects the change.

A full new picture through schedule() is the obvious path the code offers, but it would lay the boxes out again, and the deleted file's box and its overlay would vanish. What I want instead is to redraw the image over the picture's own layout with the current sizes. I'll add a relabel() to TreemapPictureJobs and call it from update when the revision changed and labels are shown. It copies the shown picture, renders it again in the background with renderTreemapImage over that layout, and applies the result the way a finished job is applied. It needs the same render options that start() builds, so I'll pull that setup into a small shared helper rather than copy it.

There are timing edge cases. If a job is only pending on the timer, it will read the sizes when it starts, so relabel does nothing. If a job is already running, it may have read the old sizes, so a fresh one is scheduled in its place, though not during a live resize. If the picture is stale or has no image yet, there is nothing worth redrawing. The relabel job counts as started and as busy, and it follows the same superseded path as a regular job, so busyRegenerationCount and the generation handling stay consistent. The redrawn image has to be converted to Format_ARGB32_Premultiplied like the normal path, or comparisons and painting will differ.

The test scans two folders and waits for a settled picture. Then it checks that the canvas image equals a fresh render of the model's own layout under the current preferences, which shows the comparison helper is faithful. Next it deletes one file through the Delete key, confirms the prompt, and checks that the folder's effective size dropped to 700000. After that it should pin down three things. First, the image eventually matches a fresh render of the same layout again, meaning the labels now show the new sizes. Second, the image actually changed. Third, the deleted overlay still holds exactly one entry, proving the boxes were not laid out anew.